The mine screen's header has two tap targets: the avatar, and the rest of the header with the nickname. The tests cover only the table rows. Nothing checks which screen each header tap opens. The avatar's picture scaling should also match the person screen's.

The existing EveryRowOpensItsScreenWithItsParameter test in MineTest walks a table of section/row cases and checks the screen each row pushes, or that nothing opens. The header is left out. Per the class comment, the avatar button starts the avatar change through pickImage and does not push a screen. A tap elsewhere on the header is meant to open the nickname editor, which the test expects at the top as "WithdrawVC". I add both checks at the start of that test, after openMine. Tapping the text "小明同学" and advancing should put WithdrawVC on top; back() then returns. Tapping the "mine.avatar" id should leave nav(3) holding exactly one view controller.

For scaling, MineViewController gets its own static imageWithImageSimple that simply delegates to PersonVC::imageWithImageSimple. I prefer this to writing a second scaler, because the two could drift apart. This needs the PersonVC include in the source and the UIImage include in the header.